The test Dovecot server only speaks POP3. We are adding IMAP checking to the mail checker, with a folder choice beside the security choice, so the tests need a local server that serves the same users and messages over IMAP as well. With Tls it should also offer IMAP over implicit TLS. Tests also need to put messages into named folders, not only the inbox, and to find a folder's Maildir on disk. Then an IMAP run can be checked against a POP3 run over the same mailbox, and folder handling can be tested at all.

Today the peer picks one plain port and, with Tls, a second pop3s port. It re-draws the second until it differs from the first. It writes `protocols = pop3` and listeners only for pop3-login. Readiness is the plain port answering, and the pop3s port too when Tls is on. WriteMailboxes gathers user names from Users, OAuthTokens and Mailboxes. For each name it creates the cur/new/tmp directories under mail/name and the home directory, then writes that user's messages into cur with names that sort in delivery order. Nothing can hold messages outside the inbox, and IMAP has no listener.

The header will gain an `Imap` flag, a `Folders` map (user → Maildir++ folder name → messages), the ImapPort/ImapsPort accessors and MailDir. Here I have to fill them in. Ports come first. The pairwise re-draw loop does not extend to four ports. I'll keep a set of ports already taken and wrap FreeTcpPort in a small lambda that draws again until the set accepts the new one. Each optional port is drawn only when its option is set, and otherwise stays 0. The readiness check then becomes a loop over all four ports that skips zeros. That keeps the POP3-only case the same as before. One thing to keep in mind: FreeTcpPort probably hands out a port that is free now and not reserved, so a collision with some outside process is still possible, as it already was.

For the config, `protocols` gets " imap" appended when Imap is set. A service imap-login block goes in with an imap listener and an imaps listener. The imaps listener gets `ssl = yes` only under Tls, the same way the pop3-login block handles pop3s. Without Tls, imapsPort_ stays 0. Dovecot probably treats port 0 as "don't listen", so writing the imaps block anyway keeps the text uniform. The readiness loop doesn't wait on it, since its port is 0. service imap gets `service_count = 0` to match service pop3.

For mailboxes, I'll pull the directory-and-files writing into a `fill(box, messages)` lambda so the inbox and each folder share it. Folder Maildirs live at mail/user/.folder, which is the Maildir++ layout Dovecot expects by default. Whether the config sets a mail_location that agrees with that layout still needs checking. Users named only in Folders must still get an inbox and a home, so Folders also feeds into the names set. A user with no Mailboxes entry gets an empty inbox with cur/new/tmp, as before. The file-name numbering restarts for each folder, and that is fine because names only need to be unique within one Maildir. ChownTree on mail still runs after everything, so folder directories get the right owner. MailDir(user, folder) gives back the same path scheme, with an empty folder meaning the inbox, so tests don't hard-code the layout.

Elsewhere, the shared StartPop3Peer helper turns on Imap so the GUI test can point edtPort at ImapPort() and expect the same lines as POP3. The check-mail run gets an IMAP client and a folder. Those live in other files.

Tests should pin down a few things. An IMAP check of the sample mailbox lists the same lines, in the same order, as POP3. The Tls case brings up all four ports without clashes. A user defined only through Folders can log in and see that folder's messages. MailDir points at the directory where the messages were actually written.